When the overdrive effect runs on a stereo block, the engine converts the interleaved 16-bit samples into two float buffers, runs the float pass, and converts the result back. On machines with AVX-512 this round trip is overhead we would like to skip: the overdrive should work on the interleaved 16-bit block in place. The output must stay sample-for-sample identical to the float path with the engine's conversions. That includes blocks where a channel has gone silent, blocks with the low-pass on, and both very short and long block sizes.

Today FxEngine::RunPair handles overdrive the same way it handles every pair effect. It deinterleaves the 16-bit pcm into left and right floats, runs the effect, and then converts back. Inside Overdrive, RunWide already hands both channels to the AVX-512 lanes. It loads per-channel state (p_, s_, the two cascade sections' z values, plus the diode cubics and perStep into lanes_), runs OverdriveLanesRun, and stores the state back. If lowPassOn is set, it also runs OnePoleLowPassCascade on each buffer. So the arithmetic already lives in the lanes. Only the conversions around it are extra work.

I plan to add an interleaved entry point, Overdrive::ProcessInterleaved(pcm, n), that feeds a pair-lane kernel straight from the int16 block. The state load and store that RunWide does inline have to be shared, so I'll split them into LoadLanes and StoreLanes. RunWide then becomes load, run, store, and then the optional low-pass. I also considered folding the int16 path into RunWide itself. That would tangle it with the float buffers and the channel count. A separate entry that returns false when it can't take the block keeps the fallback trivial: RunPair tries it first for kFxOverdrive and, on false, carries on with Deinterleave as before.

The new path must decline whenever the float path would do something the kernel doesn't. That covers pair lanes being off, the low-pass being on (the one-pole cascade runs on floats after the lanes), n of zero or less, and a channel count other than two. Silence matters too. The float pass's Silent() check restarts a channel, so I probe the same samples it probably looks at: the last frame plus positions 0, 1, 16, 17, 24, 25, 32 and 33 where they fit in n. If either channel is zero at all of them, I hand the block back. I should double-check that these probe positions match Silent() exactly. Otherwise a block could be taken here but restarted by the float path, or the reverse.

The float-to-int16 conversion in the kernel must match the engine's conversion. My understanding is that NaN goes to zero, values are clamped to the 16-bit range, and then truncated. That's what the test will reproduce. The lane kernel's rounding also has to line up with it.

The test runs two Overdrive instances over the same signal, one with pair lanes off and one with them on. Each instance tries ProcessInterleaved first and otherwise does the engine's deinterleave, ProcessPair, and clamped conversion. Each channel is zeroed over its own stretch so that silent blocks appear on one channel at a time. Block lengths cycle through 1000, 37, 1, 600, 256, 257, 4096 and 3, so blocks fall both shorter and longer than the probe positions. The test runs over several resistances with the low-pass both on and off. It checks that the interleaved path was taken exactly when the low-pass is off, that both outputs are equal, and that the output actually differs from the input. On machines without AVX-512 it skips.